Module requests run on a worker thread, but the calling thread stays stuck until the worker finishes. It spins the user-interface event loop the whole time and has no way to give up, whether from a cancel button or because too much time has passed. A failed request reports only "not successful", so callers can't tell a missing link from a timeout or a module refusal. I want a request the caller can abandon without stalling. A late reply must never land in the next request on the same link. Failures should carry a reason. At shutdown, workers that are still running must be stopped and joined cleanly.

Today RunWorker takes a TThreadParameters by reference and starts a thread that captures that reference. It then loops on the ReadyChanged condition variable in 10 ms slices, calling UserInterface().ProcessEvents() between them, and joins the thread at the end. It returns false only when the thread cannot be created. Because the parameters live on the caller's stack, the caller can never leave early: the worker would write into a dead object. That is the root problem. The TCP server communication code seems to have grown its own shared_ptr, thread and cancel loop to get around it.

I'm making the request a shared_ptr (TRequest) so the caller and the worker both own it. A caller that gives up just drops its share, and the worker finishes into a record nobody reads. Waiting moves to a TCompletion in base, with a cancel token and an optional timeout in ms, where 0 means none. RunWorker returns the TWaitResult, and results may be read only after wrDone. On any other result I set Cancelled. That should stop the worker from sending anything new. A request that has already been sent still waits, within its deadline, for its reply, so a late answer can't be mistaken for the next request's answer on the same link. A separate Stop flag is for shutdown and ends every wait at once. The body type becomes a std::function so that member helpers and lambdas fit.

Because abandoned threads keep running, I need a registry of workers. Finished ones are joined whenever a new one starts, and FinishWorkers marks the rest cancelled and stopped, then joins them before the link slots are destroyed. That entry point has to be declared in this header. If the thread can't be started, I report wrDone with Failure set to rfNoWorker, not a separate return path. The failure enum covers the cases the link can tell apart: no link, no worker, no reply, link lost, a module error with ErrorCode, a bad reply, text too long, and cancelled. The worker bodies probably need to set it, and callers such as the TCP server query should move onto RunWorker.

The tests should pin down that every worker body, run without a link, returns wrDone, is Ready, has Success false and ErrorCode 0, has Failure rfNoLink, and sends no requests. Worker bodies over a connected link should still succeed. Worth adding too: a cancelled or timed-out wait returns promptly, and the late reply does not leak into the following request.